Freeing a shared buffer leaves any physical mapping that points into it alive. A user-space address obtained by mapping the buffer's physical address keeps working after the buffer is freed, and the board still counts that mapping as in use. Freeing a buffer should end every mapping into it, and copies through the freed address should be refused.

Today the copy test frees a buffer and checks only that the free succeeds, that a second free fails and that `BuffersInUse()` drops to zero. Nothing maps the buffer first, so the test never asks what happens to a mapping into the buffer after the free. The test fixture has `kMapPhysical`, which takes an `SMapRequest` and returns the user address. Mapping the buffer's `dwPhys` hands back the same address as `pBuffer`, so a mapping and the buffer share one user pointer. If the free path releases only the buffer, the mapping record probably stays, keeps that address valid, and leaves `MappingsInUse()` above zero.

I want the free handler to drop every mapping whose range falls in the buffer being freed. I'll need to check how the board keeps its mapping records so I can find the ones that overlap. The test should map 64 bytes at the buffer's physical address and confirm the returned address equals `pBuffer`. After the free it should assert `MappingsInUse()` is zero and that a copy from `pBuffer` now fails. The existing checks stay: a second free is refused and no buffers remain in use.